The room editor asks for every visible string (sheet titles, checkbox captions, menu entries, the effect type list and so on) by a bare number into the UI text table: 230, 224, 235, 587 and others. Nobody can tell from reading the code which caption a widget gets. Mistakes such as a wrong or shifted number are hard to spot in review. The same numbers repeat across the frame editors and the font window. Each call site should say which text it wants in words. The text shown to users must stay exactly as it is now.

Right now RoomWindow builds every sheet with uiText called on an integer literal. The side panel, the object, character, walkmap, depth, contents, effects, inventory-field and camera pages all do this, and so do the popup menus in openMenu. When I read makeObjectPage, nothing tells me that 221 is "locked", 225 is the state label or 224 is the edit-script button. The only way to check is to look the number up in the text table. The same numbers turn up in the item, cursor, object and character editor pages and in FontWindow, so a wrong digit anywhere just shows the wrong caption quietly.

I want named constants in a UiText enumeration, so each call reads uiText(UiText::EditScript), uiText(UiText::Remove), uiText(UiText::Width). I name each constant after its English text, which keeps the code self-describing without inventing a new vocabulary. Where two entries would get the same name, I put the table number on the end: Character_31, Depth_586, RemoveBackground_233. That is probably because another entry already uses the plain name. The suffix looks a little odd, but it is clearer than guessing which duplicate is meant. I could have added one accessor function per string, but that spreads the mapping across many functions. One enum plus uiText keeps a single lookup path and lets the compiler reject a number passed by mistake.

Two places compute or look up the numbers instead of writing them out, so they need more thought than a rename. The view-style radio buttons use uiText(227 + i) for three consecutive entries. Adding to an enum is not something I want at every call site, so I add a small helper, uiTextAfter(UiText::Behind, i), that returns the entry i places after a named one. This depends on the three draw-order texts staying next to each other in the table, and the enum must keep that order. The walkmap pens read their captions from a local array, { 484, 485, 561, 562 }. Those numbers are not consecutive, and turning the array into enum values would be more churn than this change needs. For now those entries go through an explicit uiTextNumber(int) escape hatch. That keeps them working and makes the numeric lookup easy to find and clean up later.

Nothing else in the window should move. Object names such as lb_width, cb_objlocked, bn_objscript and popupobj stay the same, and so do slider ranges, layout code and the enabled state of menu entries. A few lines get longer, so I wrap the add calls for ShowInObjectwindow, ShowInCharacterwindow and the two AddAs… background entries, and the effect type list. That only changes formatting.

The same conversion has to happen in the other users of these numbers. ItemEditorPage and CursorEditorPage need it, including their ItemParen and ItemNone titles and the right-click options. TwoPicturePage, ObjectEditorPage and FontWindow need it too. That way uiText(int) stops being the usual entry point, and every uiText call elsewhere in the project still needs checking.

A test should prove that no caption changed. For each enum value used here, uiText(UiText::X) must return the same string as uiTextNumber of the old number. For example, EditScript must match 224, Remove 235, Mode 587, and Instancename 220. uiTextAfter(UiText::Behind, i) must equal uiTextNumber(227 + i) for i from 0 to 2. It is also worth a check that the room window's radio buttons and menu actions still carry the same text through their object names, so a mismatched enum value shows up as a failing assertion rather than a wrong label.